Drive-side code still reaches into the general `Ui` interface for windows that only drive discovery uses: the "Drive Connected?" question, scan results, the network tree and the drive network window. Its answer type also lives on `Ui`. The transfer watcher sits under core even though only drive transfers use it, and it gets its progress from `Ui` instead of the program's transfer state. This coupling makes the drive layer hard to test and reuse. The drive commands should build against the drive-owned discovery windows and transfer watcher with no change in behaviour.

Right now `goOnlineOffline` calls `discovery.askDriveConnected()` and compares the answer against `Ui::DriveConnectedAnswer` values. That ties the drive commands to an enum on the general UI class. The discovery windows are moving into their own `DiscoveryWindows` interface under drive, and the answer type moves with them. `DriveDiscovery` now takes that interface next to `Ui`, and `askDriveConnected` returns `DiscoveryWindows::DriveConnectedAnswer`. So every comparison here has to switch to the new enum. The three-way branch stays the same: Closed restores the panels and returns, No shows drive selection, anything else identifies the drive and offers a backup.

`TransferWatch` is moving from core to drive, so the include path changes. Its constructor now also takes the transfer progress object explicitly. I pass `m_state.transfer.progress` in `readSequence` and `writeAllParameters`, the same as the line backup's `StationWatch` does. I could have let the watch pull progress from `Ui` as before. Passing it in keeps the watch independent of the window layer and makes the source of progress visible at each call site.

Nothing else in these commands should change. The network-mode branch, the `autoScanAfterOnline` check and the `parameterTransfer(watch)` flow all stay as they are. Tests that compare the answer against `Ui::DriveConnectedAnswer::Yes` need the new enum. The existing test asserting `Yes` plus the connected note still pins the behaviour. A transfer test should confirm that progress lands in `m_state.transfer.progress`.